The benchmark for "OSC message over UDP -> target call" is not trustworthy. It times all of our ping-pongs first and all of the bare floor's after, so whatever else the machine is doing lands on one side and not the other. The floor is also not a fair floor: it skips reading the sender, which our listener has to do. The remaining gap is about a microsecond or two in some ten, which is inside the machine's noise, so holding it to a ratio target is meaningless. I want a like-for-like comparison, reported without a target.

Right now `messageToCall` calls `pingPong` once against `remote.oscPort()` for all `kPingPongs` messages, then builds the bare floor and calls `pingPong` once more for it. `benchTableRow` then compares the two with a target of 1.2. `pingPong` treats the `calls` counter as starting from zero. The sender thread waits until `calls.load()` reaches `n - 1` before it sends message `n`, 6 ms after the previous one. The main loop reads `calls.load()` as the index into `sentAt`. The bare floor's readyRead handler calls `readDatagram(data, sizeof data)` with no sender address and hands the bytes to `lo_server_dispatch_data`.

The sequential order is the main problem. A burst of unrelated load during the first half of the run raises our figures and leaves the floor untouched, and the reverse happens if the burst comes later. Running them in alternating turns spreads that load evenly over both. So I split the messages into `kPingPongRounds` turns of `kPingPongs / kPingPongRounds`, alternating ours and the floor, and append each turn's microseconds to `ours` and `floor`. The RemoteControl and the bare socket then both have to exist before the first turn, so the floor's setup moves ahead of our first run. One long run per side with a reshuffled order would not help, because the imbalance would stay.

Repeated calls break the counting. `target.calls` and `bare.calls` keep growing across turns, so `pingPong` needs a `count` parameter and must take a `base` from `calls.load()` on entry. The sender waits on `calls - base`, the reader uses `calls - base` as its index, and `sentAt` is sized `count + 1`. The bound check `now <= count` stays so that a late or stray call cannot index past the vector. I lower the per-call timeout from 60 s to 30 s, since each call now covers only a tenth of the messages. The check after the loop still fails if either side collected fewer than half of `kPingPongs`, so a turn that times out early still shows up.

For the floor to be honest it must do what our listener does at minimum. That means reading the datagram together with its sender address and port, and those get passed to `readDatagram` even though they go unused. The listener itself is being trimmed alongside this. `OscUdpListener::readPending` stops asking `pendingDatagramSize` first. It reads into a buffer of `OscPacket::maxPacket + 1` bytes and treats a read longer than `maxPacket` as oversized. Because the size is no longer known, `oversized` loses its size argument, and the warning becomes "dropped a datagram of more than %1 bytes". RemoteControl also stops calling `remoteClientName` for every datagram and reuses the name while the sender and port match the last ones.

Once the comparison is fair, the gap is a microsecond or two in some ten, smaller than what other load moves either figure. A ratio target would pass or fail depending on the machine's state. I pass 0 as the target and say in the header comment that this row has no target. The header also notes that the real target belongs to the path on to the camera's wire. I still need to confirm that `benchTableRow` treats 0 as "no target" and not as a bound every run fails.

To verify, each side should end with close to `kPingPongs` samples. The counts per turn must line up with `base`, meaning no message is attributed to the previous turn's index, and the row should print without a pass/fail verdict. The listener should be tested on its own. A datagram of exactly `maxPacket` bytes must still come through as a packet, and one of `maxPacket + 1` bytes or more must be reported as oversized with the new message.